The file-list benchmark does not measure what a user feels most while filtering: every key typed in the filter reads the folder again with a new pattern, and nothing reports how long that takes on a large folder. I want a row for it, judged against a 60 Hz frame, so that typing stays smooth. The fresh-read measurement should also stay honest now that the folder scan remembers the last folder it read, or repeated rounds look cheaper than a real first read of a folder.

Right now `readList` times building a fresh `FileListModel`, setting its pattern and reading, then throws the model away; later a note reports reading the kept list again with folder and pattern unchanged. The model now keeps the scanned and naturally sorted names across reads and, when only the pattern changes, just filters them again. The folder scan also remembers the last folder it read. So if each round reads the same folder back to back, the scan can serve the remembered result, and the "fresh read" number would stop meaning a fresh read. Before starting the clock I scan another folder, the root directory, so that the measured folder is read in full. Its cost stays outside the clock.

For typing, I reuse the `kept` model rather than making fresh ones, because that matches what the window does: the same list, with `setPattern` and `refresh` called at each key. Over every round I go through a short sequence of patterns a user might pass through — "*.mp3", "*.m", "*.txt", "*.", "*.*" — so that consecutive patterns always differ and no read is skipped by the unchanged check. I take the median of all timings. The goal is at most half a frame at 60 Hz, which leaves room for drawing.

The row's label uses the file count of the middle measured entry. I still need to check that this is the folder `kept` holds, or the label will misstate the size. The row passes or fails like the others, so a pattern change that sorts again, or a slow filter, shows up as a failed goal.